Several tool panels, including paint, draw, scatter and paint bucket, each build the "Brush Size" slider and its size preset circles by hand, all on the same brush radius. Keeping these copies in line is error-prone. The panels should share one definition so they stay consistent.

Right now makePaintToolPanel, like the draw, scatter and paint bucket panels, adds a stepperSlider labelled "Brush Size" on b.brushRadius with range 1 to 200. Right after it comes a PresetCircles of Kind::sizes using sizePresets(), bound to the same radius. The paint panel differs only in passing a field width of 52. Elsewhere the field width falls back to the stepperSlider default of 48. Each of the other files also includes PresetCircles.h just for this pair of widgets.

I'll put a helper in ToolPanelKit next to stepperSlider. It takes the PanelFrame, the editor and an optional field width defaulting to 48. It gets the brush from editor.brush() and the parent from frame->bodyWidget(). The paint panel then passes 52 and keeps its wider field. The other panels can drop their PresetCircles include. This one can't, because it still uses PresetCircles for hardness. The hardness row has a similar shape, but I'll leave it alone for now. A test should check that each panel still shows a "Brush Size" row bound to brushRadius with bounds 1 and 200, and the size circles below it. It should also check that the paint panel's field is still 52 wide.